The DIF reader mishandles quoted texts that span several lines. When a text's opening quote is never closed, the reader keeps appending the following records to that text until some line happens to end in a quote, so whole cells disappear into one string. A line ending in a doubled quote, as office programs write `abc""`, is wrongly taken as the end of the text. The DIF writer also leaves quotes inside texts undoubled, so office programs and our own reader misread them. Texts should read back as written, and an unclosed quote should be reported as a damaged record.

Today the string case of `ReadRecord` works like this: if the line starts with a quote, it keeps appending lines with `NextLine` until the text is at least two characters long and its last character is a quote. This has two faults. First, any quote at the end of a line counts as the close, so `"abc""` followed by `then xyz"` stops too early. Second, nothing stops the search at the next record. An open quote therefore swallows `0,5`, `V`, `1,0` and keeps going until it reaches a line like `"x"`. The reader then returns one wrong cell and the rest of the tuple is out of step. It fails only if the file ends first.

Writers disagree about quotes. Office programs double a quote inside a text, so the closing quote is the one that leaves the last run of quotes odd. Others, Gnumeric for example, write quotes as they are, and `"say "hi""` ends at its last quote. I plan to walk the quote runs from just past the opening quote. A line that ends in an odd run closes the text. A lone (odd) run inside the text shows an undoubling writer, and after that any quote at a line end closes. A line that ends in an even run with no lone quote seen stays undecided, and the lines after it have to settle it. The walk keeps its position and the lone-quote flag. That way each appended line is scanned only from where the last scan stopped, and the final run at the end of a line is looked at again with whatever follows.

To settle the open and undecided cases I look for the start of the next record. That is a type line (`-1`, `0` or `1`, a comma and a number) followed by the indicator that type takes: `BOT` or `EOD` for -1, `V`, `NA`, `ERROR`, `TRUE` or `FALSE` for 0, and a quoted line for 1. A type line alone is not enough, because a text may well hold `0,5` or `1,0`, and `-1,0` followed by `BOTTOM` is still text. If such a pair follows an undecided text, the text was closed and the two lines belong to the next record. If it follows a text that is still open, the quote was never closed and the record is an error. I chose this over trying to count records or guess from the header, because it needs only two lines of lookahead and keeps working when the sizes are wrong.

Lookahead needs a way to push lines back, so `DIFFile` gets a small vector of lines read ahead. The vector is popped from the back, so the type line is pushed last. `NextLine` serves from it first. `ReadHeader` clears it, because every pass over a stream begins there and stale lines must not carry over. If the line after a type line does not fit, I push that line back and keep the type line as part of the text. Reaching the end of the file while the text is undecided closes it. Reaching the end while it is still open remains an error.

The writer has to double quotes inside texts, otherwise the files it writes are ambiguous. I double each `"` as the text is copied into the record. Line breaks are still replaced by spaces as before.

The tests should pin down several things. Texts holding record-like lines that lack a fitting indicator must come back whole. Doubled quotes must read back single, including a doubled quote at a line end followed by more lines. Undoubled texts such as `"say "hi""` and `"x""` must read correctly. An open quote followed by a number record, a string record, the next tuple's `BOT` or the data's `EOD` must fail as a damaged record and not absorb those records. Finally, a write and read round trip must return quotes and commas as written, and the file must show the doubled quotes.